The outline chart has two problems with hosts that behave badly. First, when a row's label is as long as a pasted document, about a megabyte of text, the outline cell asks for room to fit the whole text. That gives a very wide size hint, and the chart's image has to lay out all of it. Only the start of such a label can ever be seen.

Second, scrolling to a row can make the chart re-apply its scheduling rules. A host may answer the resulting changes by dropping rows, including the one being scrolled to, and reloading. The scroll then goes on with a row that no longer exists.

Both cases should leave the chart working: the long label is cut short, and the scroll simply continues.

`OutlineTreeView::scrollTo` first calls `QTreeView::scrollTo(index, hint)`. In per-pixel mode it then uses the same `QModelIndex` to get `visualRect` and adjust the row so it fits. That call into Qt can re-apply the chart's rules, and with auto-apply on, a summary moves to follow its child. A host callback may react to that by shrinking its data and calling `reloadData()`. A plain `QModelIndex` does not track the reset, so after Qt returns, the index points into a model that no longer has that row. I plan to capture a `QPersistentModelIndex` before the call and check it afterwards. A reset makes it invalid, so the early return covers the case where the row is gone. This is better than re-resolving the row by its number, because after a reload the same number may mean a different row, or none at all.

For the megabyte label, the cell's size hint should cover only the beginning of the text, since no screen shows more. Measuring the full string makes the hint enormous and costs time in both layout and `imageRepresentation()`. The limiting probably belongs in the outline's item delegate or in the model's display text, and that part still needs a look. Capping the measured text seems simpler than clamping the final width, because a clamp would still pay to measure the whole megabyte.

The tests should cover both behaviours. One builds a root holding a megabyte label and checks that the delegate's `sizeHint` width for the first displayed row stays under 20000, then renders the chart's image. The other uses a hooked host with a summary, its child, and 40 more roots, expanded, with auto-apply on and out-of-range items allowed. It moves the child so that applying the rules changes the summary. The host hook acts only once: it keeps 10 roots and reloads. The test then scrolls to displayed row 41 and expects the hook to have fired and 11 rows to remain.